When a fiscal report read from the device contains a zero byte, everything after it silently disappears from what is shown and saved, and nothing tells the user. A report that is only a header and footer, with no lines between, seems to pass as an empty report and not as a failure. I want the read to say where a zero byte is and how many bytes after it are left out, pointing to the raw file that still holds them. A report with no display lines should fail, give a plain reason, and save no text file. This applies to both the command line and the main window.

DecodeReportStream takes the text through ReportText, which probably stops at the first zero byte. Whatever follows is dropped without any record. For an empty count it throws EListError(0), and for a single line EListError(-1). Those are list-error codes and not a reason a user can read. A count of exactly two, the first and last lines only, does not throw, so the caller probably shows and saves an empty report. I plan to compare the length of the text with the length of the input. If the text is shorter, a zero byte is at that offset, and the bytes after it number the input size minus the text size minus one. I store both on TDecodedReport and reset them at the start of each decode. For each empty case I throw a new EEmptyReport with a reason: "it begins with a zero byte." when the zero comes first, "it is empty." otherwise, and a reason for only the first line and for only the first and last lines. The check becomes count <= 2.

The zero-byte notice has to reach both front ends. Putting it in the exception would lose it on success, so I keep it as a separate ZeroByteNotice helper. It takes the name of the file that keeps the raw bytes, TReadBytesPL::kFiscalFileName, and RunRead passes that name into ShowAndSaveReport. The main window adds the notice to the status bar after ShowReport. The CLI should give the notice even when decoding fails. That works because the offset is recorded before the count checks throw, but ShowAndSaveReport still needs a look to make sure it prints the notice on that path.

The test should cover a zero byte inside a report: it reads successfully, shows and saves only the complete lines before the zero byte, and gives the offset 10 with 11 bytes following. It should cover the two-line and one-line reports, which fail with their reasons. It should cover a zero byte first, which gives both the failure and the notice. A failure must leave no NAME.txt, and Fiscal.bin must still hold the raw bytes in every case.